The code is formatted inconsistently. Short guarded statements are split over two lines in some places and kept on one in others. Long calls and initializer lists wrap at different widths from file to file. Even trailing-comment spacing varies. Reviews get noisy because unrelated whitespace churns alongside real edits.

The whole source tree should follow one consistent layout, applied mechanically. Short single-statement ifs and loops should sit on one line, and long lines should wrap the same way everywhere. Nothing about behaviour should change.

In this file the configuration helpers guard with two-line ifs. The TRegKey destructor closes the handle under an `if (Handle)` on its own line. LocateConfiguration has early returns under FileExists and ReadKey checks. SaveConfigurationTo and WriteMultiUserFlag have similar one-statement guards. Other parts of the project already put such guards on one line, so the style is mixed. I want a single formatter configuration that permits short ifs and loops on one line and uses a fixed column limit. Then I run it across everything instead of hand-editing files.

Collapsing the guards here is purely textual. Each if still controls exactly one statement. The order of LoadFromFile, ReadKey, ForceDirectories and SaveToFile calls stays as it is, so the multi-user lookup and the save destination logic are untouched. I need to check that no collapsed line changes which statement an if governs. In particular, the `else if (pendingConfigDir.empty())` branch in SaveConfigurationTo keeps its body on a separate line, so the collapse only applies to lone ifs without an else.

The same run rewraps other files. The REELO_KEY_INFO macro gets one argument per line, and long ReadKey/WriteKey one-liners become braced bodies. The action list loop in the main form, the CreateControl call, a header comment's spacing and long test expressions also move. None of these should alter semantics. The existing tests, such as SaveDestinationTable and the ResolveLongPath checks, should pass unchanged, and that is the evidence I rely on. It is probably worth adding a format check to the build so drift doesn't return.